The log reader strips a UTF-8 byte-order mark from the start of its input, but that logic sits inside the line parser, mixed in with buffering. It should stand on its own so it can be tested and reused by itself. Behaviour must not change: a mark at the very start is still dropped, even when it arrives split across small reads.

Today `readSource` handles the mark on the first call. It reads into `m_head` until it has three bytes or the source ends, and returns at once on a negative count. If it has three bytes equal to EF BB BF it marks them all taken. Otherwise it hands the held bytes on, at most `room` at a time, before passing reads straight through to `m_source`. Four members and a private function exist only for this, and `LogReader` is already busy. I'll move the whole thing into a small byte-source wrapper that `LogReader` holds by value in place of the `ByteSource&`. Then `refill` just calls `m_source.read`, and the reader's other fields stay as they are.

The edge cases have to carry over exactly. Input shorter than three bytes is passed on whole. A read error during the head returns the error. Three bytes that are not the mark are handed on in order, even when `room` is smaller than three. The constructor's initialiser for `m_source` probably needs a look, and the now-unused includes in the source file should be cleaned up. Tests should run the wrapper against a source that yields one byte per read, and should confirm that the first contact's CALL has no mark in it.